The goal report judges ClosePort stops and hang-up reporting only by the worst sample. On a shared machine a single scheduling stall fails those goals even when almost every stop and hang-up is well within its limit, so a failure cannot tell a real regression from one noisy outlier. I want each of these goals reported twice, at p99 and at the max. The thresholds stay as they are: 50 ms per stop, 10 ms to report a hang-up, and 5 ms of CPU in the following second.

Today PrintGoals folds the four "5 stop" measures into one flag. That flag requires s.max < 50000 for each measure and feeds a single "(max)" goal. The hang-up goal works the same way: it checks s.max against 10000 for "6 hang-up: to the report" and against 5000 for the CPU measure. The summaries already carry p99, and the earlier goals in this function read fields such as p50 from them. Only the predicate needs to change.

I will loop over worst in {false, true}. A small factory, under(limitUs), returns a predicate that compares either s.max or s.p99 against the limit. That keeps both the stop goal and the hang-up goal at one definition each. Copying the blocks would be simpler, but the limits would then have to stay in sync by hand. The stop measure names move into a named array so both passes share them. The p99 pass runs first, so the lenient verdict is printed above the strict one. Each label ends in "(p99)" or "(max)". The hang-up label moves its qualifier to the end so it matches. I need to check whether anything downstream depends on the old hang-up label text.

Edge cases: holds() decides what happens when a measure is missing, and both passes go through it the same way. I should confirm that bench::Summary is the type tcomm's summaries actually use, since the lambda parameter is now named explicitly. A test should cover a summary with a low p99 and a max over the limit, and check that the p99 goal passes while the max goal fails, for both stops and hang-ups.